When a run asks the prefetcher for a page that its host's background thread has not started yet, the page is fetched right away on the caller's thread. If that page is the very next one the host's thread would fetch, the thread moves on to the page after it, and that page fetched ahead can take the host's turn from the page the run is actually waiting for. At a slow pace a turn is long, so the run stalls for no reason. The page the run needs should get the host's turn first, while stopped runs still give up promptly.

Today `take` handles a page in `State::Pending` by calling `obtain_now`, whatever the reason it is still pending. The comment names two reasons: the page was asked for out of order, or the host's thread is held back by the bound on how far it may run ahead. There is a third case it does not tell apart: the page is simply next in its host's queue and the thread is about to start it. Fetching it on the caller's thread then lets the host's thread go straight on to the following page. Both requests compete for the same host turn, and the page fetched ahead can win it, so the run waits out a whole turn, which at a slow pace is long.

For that third case the run should leave the page to the host's thread and wait for it, just as it already waits for an `InFlight` page. To decide "next", I check `room_ahead()` first: if the thread has no room it will not start the page, so fetching here stays right. Otherwise I walk `host.queue` from `host.next` and find the first page still `Pending`. If that is our url, we wait. Pages already Ready, Taken or InFlight between `next` and ours do not count, since the thread will not fetch them again. Anything else still goes through `obtain_now`, as before.

The waiting code in the `InFlight` case waits up to half a second, checks `requests_stopped()` every 50 ms and throws the "stopped" `FetchError`, then calls `waiting` if nothing came. I move it into a helper that the Pending case can share. The helper must wait for the page to leave whatever state it started in, not for it to leave `InFlight` in particular. A pending page usually goes to InFlight, and the loop in `take` then comes round and waits again in the InFlight branch. If the wait runs out while the page is still pending, `waiting` is called and the loop checks again. By then the page may no longer be next, or the bound may have closed, and it is fetched here. Both helpers need declarations in the class header.

Tests should pin down the following. With a slow pace, taking the next pending page makes no request on the caller's thread; the host still sees one request per turn, and the awaited page is served before any page after it. An out-of-order pending page is still fetched at once. With the bound reached, the page is fetched at once. A stopped run waiting on a pending page throws the stopped error. `waiting` is called after the half-second limit.